There is no way to control the mouse's lighting from the command-line tool: users cannot list the lights, set one, set a lighting area, or preview a setting live. Please add `light` (on its own to list, with arguments to set, `light area ...` for an area) and `live`. Also, exit status 4 only mentions "a file or the database", though it is also used when the settings file, report log or an exchange file fails. Scripts need that code to mean one clear thing.

The command header declares `CommandKind` values up to `kUpdate` and `kMacro`, and `Command` carries only function, key and firmware fields plus a `MacroCommand`. The number parsing, range checking, colour formatting and result reporting live in a separate shared header. The macro code and the command parser include that header. Lighting needs the same helpers, so I want one place for them. I will declare `ParseNumber`, `Ranged`, `HexColour`, `ExpectArgs` and `Report` in the command header and drop the extra include from the files that use it. I prefer that to adding a third consumer of the shared header. `Command` gains a `LightRequest` from the light header, and `Report` needs `OperationResult`, so both headers get included here.

For the commands I add `kLightList`, `kLightSet`, `kLightArea` and `kLive`. The parser treats a bare `light` as a list, `light area` as an area and any other `light` as a set. `live` gets its own kind. Word parsing goes through `ParseLightWords`.

Exit code 4 becomes `kExitStorage`. Its comment will name the database or settings file, the report log and exchange files. In the macro code, an invalid result now always maps to `kExitUsage` rather than depending on whether its text is empty. Exchange-file failures keep code 4 under the new name. The separate rejection of function values beyond 32 bits, so 4294967504 no longer wraps to 208, belongs with this.

Tests should pin down:
- `Ranged`'s exact error wording at the bounds.
- `HexColour` turning 0x00BBGGRR into "#RRGGBB".
- `ExpectArgs` naming one or two words.
- Each light form reaching the right kind.
- Invalid macro results returning status 1.